Synchronize only copies files today. When a file is deleted on one side, the other side keeps it, and nothing in the confirm dialog, the progress step or the closing report mentions deletions. I want synchronisation to be able to carry deletions across in the directions the user picks, with a clear choice in the confirm dialog and the number of files it affects. It should also say how many conflicts it leaves alone, let the user go ahead when a guard refuses a large deletion, and report every file deleted and every emptied folder removed on either side.

At present CSyncConfirmDlg offers two direction boxes and the timestamp option. Each direction box is enabled only when totals.taggedUp or totals.taggedDown is non-zero. Compare is now expected to tag deletions as well (totals.taggedDeletesUp and taggedDeletesDown). So a direction whose only work is deletions would stay greyed out, and the user could not ask for it. The enabling test has to count copies plus deletions in each direction.

The deletion choice goes in one checkbox whose label gives the count, "Delete files deleted on the other side (N)". N is the sum of the tagged deletions for whichever directions are checked, so it is recomputed whenever up_ or down_ toggles. When N rises above zero from a disabled state, the box turns itself on, because the deletions were tagged on purpose. At zero it unchecks and disables itself, so OnSynchronize never passes on a stale yes through DeleteFollowing. I considered a deletion box per direction, but one box scoped by the directions already chosen keeps the dialog small and still shows the real number. Conflicts are never copied or deleted, so a label says how many stay, with singular and plural wording, and points to the list's popup where Keep Local and Keep Remote now appear. The label appears only when totals.conflicts is above zero.

In CProgressDlg::Start, the controller may now refuse a sync that deletes more than its guard allows. Showing the bare failure text would leave the user stuck. When StartSync fails, I ask controller_.CheckDeletions(options_). If it reports not allowed, a warning box named "DeletionGuard" shows the problem and asks "Delete these N files anyway?", with No as the default. On Yes, StartSync runs again with the local plus remote count as the number allowed, so the user approves exactly these deletions and no more. On No, I clear why, and the generic warning is skipped because the user has already answered. When StartSync succeeds, a default DeletionCheck is used, which probably counts as allowed. That still needs a check, or the dialog would appear after a good start.

ShowTransferReport has to tell deletions apart from copies. TransferOutcome carries a deletion flag, but a removed folder looks like any deleted path. So the function now takes the CFolderCollection and, under its lock, gathers each folder's path on the side that would go: remotePath for FolderRemoteOnly folders, localPath otherwise. A successful deletion whose path is in that set counts as a folder removed. Other deletions count as deleted locally or on the server, depending on upload. Failed deletions get their own "could not be deleted" count, separate from failed copies. The counters become one array indexed by kind, with a small helper for the singular and plural sentence, instead of a growing list of ints.

The box used to appear only for trouble. Now a run that merely deleted things also earns a report. The icon is Warning only when something failed or was warned about, and Information otherwise. It still returns false when the summary is empty, so a clean copy-only run stays silent. The caller in the view has to pass collection_, and the header comment needs to describe the wider scope.

Tests should pin these down: the deletion box count follows the direction toggles, it auto-checks when N rises from zero and clears at zero, and a direction with only deletions is enabled. The conflicts label appears only when conflicts exist. The DeletionGuard box defaults to No and sends the exact count on Yes. The report names folder removals separately from file deletions and picks Information when nothing went wrong.